The circle-text properties dialog exposes its child widgets as public members with mixed naming, such as CaptionText, cbMirrored and ZoomLabel. Tests reach into them directly, so the dialog's internals are part of its API. Make these widgets private with consistent naming. Tests should find them by object name instead. The same applies to the super-text properties dialog.

Right now TCircleTextProperties declares the caption edit, both sliders with their labels, the two checkboxes, the font color button and the zoom label as public pointers. The CircleText tests cast the dialog and use those pointers directly. That ties every test to the member layout and makes a rename break them. Each widget already gets an object name in the constructor: "CaptionText", "DegreesBar", "StartingAngleBar", "cbDrawLettersAngled", "cbMirrored", "FontColorButton" and "ZoomLabel". The degree and angle labels get no name. So I can move the pointers under private with trailing-underscore names and keep every object name exactly as it is. Tests then look widgets up by name through a small test-support helper instead of by member.

Sample and ZoomMinusButtonClick stay public because the tests still use them. I also need to update the constructor's uses and include DialogParts. TSuperTextProperties gets the same treatment. It swaps Controls::named for platform::named, which should be checked. The tests should still set text, slider values and checkboxes, and read the zoom label text, all through object names. That confirms the names survived the rename.